Failing calls now record an OS error number alongside their reason, for example for an open that fails. The test fake of the operating system cannot report one, so tests cannot check that a failed open or connect records the right errno-style number. The fake should supply a plausible OS error for its failures.

The library code now asks os().lastOsError() after a failed openFile, serialGetState or serialSetState, and passes that number to setLastOsError. openPath is one example. On POSIX the real backend sets errno itself where no system call did, for instance ENOENT for an invalid port name and EBUSY for a locked file. FakeOs derives from Os, so it has to override lastOsError(). Otherwise tests cannot check the recorded number. I keep it simple with one int member, lastOsError_, starting at 0, and have the override return it. The fake's failing paths then set it: ENOENT when a path does not open, ECONNREFUSED for a refused connect, and EIO otherwise.

I note those rules in a comment on the override so tests can rely on them. The failure sites inside the fake's own methods still need a look to make sure each one sets the value before it returns. A test should open a missing path through openPath and check that errno is ENOENT and the text reads open "<path>": followed by the system's sentence. It should also check that a refused connect reports ECONNREFUSED.